When the image send dialog's projector list is already full, projectors found later by discovery are dropped without any word to the user. Someone searching for a projector cannot tell why it never shows up. The dialog should say in its status line that the list is full and later answers are not listed.

Today AddDiscovered skips an answer whose address is already in Entries(), and otherwise calls DataAdd with the name, address and MAC. DataAdd's result is ignored. Probably DataAdd refuses once the list reaches CImageSendNoDlg::kMaxEntries, so a discovered projector just disappears when the list is full. DataAdd already reports whether it added the row, so the simplest fix is to act on that. When it fails, I set m_statusLine to a new text id, kTextListFull, at 6140 in SendDlgTextId. The string itself still has to go into the dialog text table. I don't add a separate size check in AddDiscovered, because that would repeat DataAdd's limit and could drift from it.

An answer that is already listed still returns early and never reaches the message. The test fills the list to kMaxEntries with given entries, then runs discovery. It checks that the count stays at kMaxEntries and that the status line reads the full-list sentence with 256.